Reading some stripped TIFF images row by row goes wrong when the image is LogLuv-encoded or uses old-style JPEG compression. The scanline fallback cannot handle those encodings, so such images should keep going through the whole-strip RGBA decoding path and still decode correctly.

RgbaStripsTooTall decides when DecodeRgbaBands gives way to DecodeRgbaRows, which feeds the same RGBA conversion a band of rows read with TIFFReadScanline. Its documented conditions today are: stripped, samples side by side, not YCbCr, and a strip's RGBA raster larger than a band. That exclusion list is probably incomplete. LogLuv and old-style JPEG are likely decoded by libtiff in ways that don't match plain per-scanline reads fed into the RGBA converter. So tall strips of those kinds should stay on the whole-strip path, like YCbCr already does, even though that costs memory.

I'll add both cases to the rejection conditions in RgbaStripsTooTall's implementation and update the header comment to match. That is simpler than adapting DecodeRgbaRows to each encoding. Tests should check that a LogLuv image and an old-JPEG image with strips taller than a band decode the same as before. They should also check that an ordinary contiguous RGB image with tall strips still takes the row-by-row route.